A shipped pack that is structurally whole but carries a picture the scene cannot draw, such as a first picture of only 1 x 1 pixel, is not reported as broken the way missing or truncated packs are. It should be refused at load and named in the error, with the previous pack kept, so a user learns which file is bad instead of the problem surfacing later while drawing.

The AMissingOrBrokenPackIsNamed test already corrupts packs in several ways through Remendado: tree names or data pointing outside the file, and a data length that is far too large. Each row gives the pack in use, the pack asked for and the pack expected to be named, and every damaged case expects the segment pack to stay while the damaged file is named. All of those are structural faults. Nothing covers a pack whose layout is valid but whose picture is unusable, and the loader probably only checks that the bytes fit, so a tiny picture gets through and only fails once the scene tries to draw it. The loader probably needs to check each picture's size against what the scene needs and report the file in the same way as the other faults. That is better than guarding the drawing code, because the user should get the file named at load time.

To test it I build the pack from vector.DXG. I set the first stored length, at offset 12, to 16, which is room for a header and one pixel. Then I follow the big-endian offset stored at byte 12, plus four, to reach the picture, and write width and height of 1 as little-endian values at positions 4 and 8 of its header. The result must stay internally consistent, so the existing structural checks pass and only the new size check can reject it. The row expects the load to fail, the previous pack to remain, and diminuto.DXG to be the file named.